On an avx512 kernel, a SumPass with offset arithmetic always falls back to the 511-byte table lookup. The sse2 and avx2 kernels already run the arithmetic instead when it reproduces the table's byte for every sum 0 to 510. For an offset that arithmetic is a few saturating byte operations, which at 64 bytes a step should beat the avx512 permute lookup. The avx512 kernel should use the offset arithmetic under the same constructor check, so presses with an offset run faster on that hardware. Scale passes on avx512 keep the lookup, which measures faster for them.

Today the SumPass constructor returns early unless kernel_ is Sse2 or Avx2, so useArithmetic_ never becomes true on Avx512. Run then dispatches the arithmetic only to ArithmeticAvx2 or ArithmeticSse2. When the two arithmetic kernels decline, Avx512 takes the table path for both the Scale and Offset forms. The scale arithmetic is heavier, and the permute lookup probably stays faster for it. The offset is only six saturating operations on bytes, so a 512-bit version of it is worth having.

I'll add an OffsetAvx512 kernel. It builds a, n and beyond from OffsetBytes, just as the avx2 path does, and broadcasts each with _mm512_set1_epi8. For each 64-byte block it computes the same saturating expression: subs(p, a) plus subs(m, subs(a, p)), then plus n, then minus beyond. It needs avx512bw, since byte adds and subtracts with saturation are bw instructions, so the target attribute names avx512f and avx512bw. The loop stops at the last full 64-byte block, and I'll hand the remainder to ArithmeticAvx2. That function presumably handles its own tail down to scalar, which saves writing a masked tail. It needs a check that it accepts any count, including zero. Calling avx2 code from an avx512 function is fine, because avx512 hardware has avx2.

The gate admits Avx512 only when form is Offset, so a Scale pass on Avx512 still returns before the check and never sets useArithmetic_. In Run, Avx512 goes first and can only reach OffsetAvx512 with an offset, since useArithmetic_ is only set past the gate. I expect the constructor's existing verification to run Run over all 511 sums and compare with the table. That check then covers the new kernel with no extra work. For extreme offsets that OffsetBytes cannot express, the check should simply leave the lookup in place. I'll extend the header comment on SumPass to say that an avx512 kernel does this for an offset.

In the tests, HasArithmeticKernel needs the form as a parameter. It should be true for Sse2 and Avx2 with either form, and for Avx512 only with Offset. The existing sweep over every scale limit and the listed offsets, including ±2147483647, 255, 510 and 511, should then expect usesArithmetic to match, and ExpectTableBytes should still agree with the table on random data. Lengths should reach past 64 and not be multiples of it, so the avx2 tail path gets exercised.